When the user takes a snapshot and the Pictures folder does not exist, the save dialog does not open in a usable folder. It treats "Pictures" as a proposed file name, so accepting it writes "~/Pictures.bmp" into the home folder. The dialog should open in an existing folder with no name proposed: Pictures if it exists, otherwise home.

Right now SnapshotCommand sets the request's directory straight from QStandardPaths::writableLocation(PicturesLocation). That call returns a path whether or not the folder is on disk. When it is missing, the save dialog cannot enter it. It takes the last part of the path as the file name, so accepting the default gives ~/Pictures.bmp. I want the start folder chosen by a small function declared in the header. It uses Pictures only when the path is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). I will not create the Pictures folder for the user. Creating folders as a side effect of opening a dialog is surprising, and home is always there.

The test should open the real QFileDialog. It points HOME and XDG_CONFIG_HOME at a temporary directory and runs once with Pictures created and once without. It reads the dialog's directory and the fileNameEdit text, then rejects the dialog. It checks that the folder is Pictures or home, that the name field is empty, that the working snapshot file still exists, and that no Pictures.bmp appears. It must restore the environment afterwards.